Saving the preferences is not dependable in every case. If the write is cut off partway, for example by a full disk or a file-size limit, the existing preferences must stay exactly as they were, with no stray partial file left in the folder, so the next start still has the settings. If the preferences path is a link to a FIFO or a device, the save should fail and leave that target alone. A link to a regular file should stay a link and that file should get the new settings. Failures must be logged with the path and a reason.

Today `GlobalSettings::writeFile` streams the XML straight into a `QSaveFile` and commits it at the end. That gives atomic replacement in the simple case. But its behaviour when the write is cut short by a file-size limit, and what it does when the path leads through a link to a FIFO or device, depend on Qt internals I do not control. The hardware-report save has the same need, and it is worse off because it opens with truncate. So I want one platform routine that both callers use, and I can test that routine once.

The plan is to build the whole document first in a `QByteArray` through `QXmlStreamWriter`. Then I hand the bytes to `platform::replace_file_utf8`, which writes beside the old file, renames it over on success, and refuses non-regular targets. Building in memory separates the two kinds of failure. An XML writer error is reported as "(XML writer error)". A filesystem failure is reported with the routine's own message. Both keep the existing "Fail to write pref file : " prefix, so existing log checks still match. `writeReportText` should move to the same routine and log its own "Fail to write report file" line. The `QSaveFile` include goes away.

The tests should pin down four things. First, a save under a file-size limit smaller than the document returns false and logs the path. Second, after that failed save the old file is byte-for-byte unchanged, the folder holds only the prefs file and no temporary file, and a later save works once there is room again. Third, a prefs path linked to a FIFO is refused, stays a FIFO, and loading does not block on it. Fourth, a link to a regular file stays a link while its target is updated.